Saving a new product as an ordinary logged-in user on the database server can go wrong. The record is written, but then the form has to learn its new key, and it asks in a way that user may not be allowed. The save should hand back the new row's key without needing any extra rights.

Today SaveRecord builds an insert into hb_ProductInfo through dm().Run with eight positional parameters. It then reads the key back with q.lastInsertId(). On the server the driver probably answers that by asking the key's sequence for its current value. A salesperson's own login may not have the right to read that sequence, so the save can fail after the row is already written, or come back with no usable id. The fix is to have the insert itself return the key. I'll do that through a helper on the data module, dm().InsertRow, which takes the table, the column names and the values and gives back the key. Writing "returning" into this one statement would have been simpler, but it would only work on the server. The helper can do whatever each dialect needs in one place.

The columns and values stay the same, and so does the DbError catch that shows 无法保存记录. I only cast the returned key to int. Other forms that still call lastInsertId probably need the same look. A test should log in as a plain server user, save a product, and check that the returned id matches the stored row.